When the console is asked for JSON output, the procedures' diagnostic lines are printed to stdout and get mixed into the document. Anyone piping or parsing the JSON gets a broken document. Standard output should carry only the document, with the diagnostics going to standard error.

Today main calls app::RunConsole(options, stdout) whether or not options.json is set. The document is written to stdout, and so are the procedures' diagnostic lines, which probably come from printf-style calls scattered through the simulation code. In JSON mode that interleaving corrupts the output. I could try to route every diagnostic through a stream parameter, but those calls are many and outside this file. Instead I keep a private stream on the real standard output for the document and point stdout itself at standard error. That is what host::TakeStandardOutput does.

Non-JSON runs keep the old path unchanged. If the takeover fails, it returns null and changes nothing. In that case I print a message to stderr and return app::kExitUsage rather than writing a mixed document. A test should run with JSON enabled and check two things: stdout parses as one document, and the diagnostics appear on stderr.